In the back-page print window, clicking in the scroll bar's trough should move one back at a time, the way the platform's own scroll bars behave on a short list. Today a click moves by the default page step. Also, pressing Print with no back image loaded goes straight to the printer. It should instead tell the user plainly that there is nothing to print, rather than seeming to fail at the printer.

Today the constructor gives m_scroll a range of 0 to count−1, floored at 0, and sets its value to 0. It leaves the page step at Qt's default, so a click in the trough can skip past several backs in a short gallery. Setting the page step to 1 makes each trough click move to the next back. The range logic stays as it is.

In print(), m_busy is set and the pressed look applied, and then print::printBack is called with m_backPic.image() whether or not the image is null. With an empty gallery, or when nothing is showing, the failure probably surfaces as a printer problem. I check for a null image before calling printBack. In that case I show print::kNoBackText as a warning through m_prompter, titled with windowTitle(), then clear m_busy and return. Doing the check here, rather than disabling the button, keeps the window's behaviour explicit and easy to test. Tests should pin down three things: a null image gives the warning, the printer is never reached, and m_busy is cleared so a later print still works. Another test should check that a trough click moves exactly one back.